The bingo cards can only be played with the mouse today. A keyboard user cannot reach a cell, and a screen reader has nothing useful to say about the cards: it does not announce which number a cell holds, whether that cell is covered, or where the free centre is. Covering a number should work from the keyboard exactly as a click does. Each cell should also be announced with its card, its number and its covered state. Without this, players who rely on the keyboard or a screen reader cannot play.

Right now CardGrid is a plain QWidget. It holds one label per cell, and an event filter turns mouse clicks on those labels into cellClicked(card, column, row). Each cell keeps only its current number, and that number becomes 0 once the cell is covered. So the grid has no focus, no keyboard handling and no accessible description per cell. Even if it had them, a covered cell no longer knows which number it held. The ball board is getting the same treatment through a shared AccessibleCells interface in tableaccess. I want the card grid to implement that same interface rather than invent its own scheme. That keeps cell naming, focus marks and change announcements consistent between the two widgets.

Cells are numbered 1 to 50: card by card, then column, then row. I can map a number back with a small placeOf helper. For the keyboard, I treat the two cards as one grid of ten columns by five rows, so Right from the last column of card 1 steps onto card 2. I store that position in m_keyboard and convert it to a cell in currentCell. Enter or Space calls pressCell, which emits the same cellClicked signal a click does. That way the existing "not been choosen" check and the CMD_cover path apply unchanged. To name covered cells I keep a second array, m_dealt. It records the last non-zero number dealt to each cell, and reset clears it. The centre cell is always called "free centre", whatever number it was dealt. A cell dealt nothing is called "empty". In the .cpp, setCell needs to report the change, and the constructor needs a strong focus policy and a focus mark.

Tests should show that Enter on an undrawn cell gives the same status message as a click. They should also show that arrowing nine times right and pressing Return sends the same CMD_cover that the click sent.